When "Ceate new image" refuses a floating-point picture, the message says "das Bild mit -32 Bit/Pixel". A negative bit count means nothing to the user. The message should name the depth readably, for example "32 Bit Gleitkomma je Pixel" for float pictures and "32 Bit je Pixel" for integer ones.

Today OnCreateNewImage rejects pictures whose m_nBitsPerPixel is 32 or -32. It formats the value straight into the text with %i followed by "Bit/Pixel", so a floating-point picture reports "-32 Bit/Pixel". The negative sign is an internal convention for float data and should not reach the user. Rather than add a special case inside this message, I want to route the value through DepthText, which returns a readable depth string. I'll pass its c_str() to %s and follow it with "je Pixel". DepthText probably already exists elsewhere and is worth a look, so the wording can stay consistent across messages. Only the text changes: the guard condition and the early return stay as they are.

The test should cover both refused depths. It should expect "das Bild mit 32 Bit je Pixel bleibt unverändert" for 32 and "das Bild mit 32 Bit Gleitkomma je Pixel bleibt unverändert" for -32. It should also confirm that the pixels stay unchanged afterwards.